Registering a library sometimes reports that its register or unregister entry failed even though the call succeeded. The cause is how the entry's return code is read. The result of DllRegisterServer and DllUnregisterServer should be judged correctly on every platform, so that the exit codes and messages can be trusted.

RegisterLibrary loads the module with dlopen and looks up entryName with dlsym. It then casts the symbol to a function returning long, calls it, and treats any non-zero long as failure. The entries really return an HRESULT, which is 32 bits. On platforms where long is 64 bits, the caller reads the full register, and the upper half is whatever was left there. A successful S_OK can then look like a non-zero failure, and a real error code may not compare as expected.

The fix is to call the entry through a type whose return matches the HRESULT width. The com Server header probably already declares a RegisterServerFunction type and an HRESULT type, so I'll include it and use those instead of defining a local alias. Keeping one shared declaration stops the type drifting again. The result variable becomes com::HRESULT. The later message that prints the result probably needs a look to make sure it still formats correctly with the new type. A test should have an entry return 0 while the upper register bits are dirty and check that success is reported. It should also check that a negative HRESULT such as E_FAIL is reported as a failure.